Colour names can fail badly on a large script. Reading the reach and counting its name lines can run out of memory with no message. The colouring itself shows no progress and cannot be cancelled. If the coloured text would make the script too long, nothing warns about it. Play script has the same memory problem. I want each of these cases to end in a clear "not enough memory" or "script full" message, with the script and the selection left as they were, a cancellable progress bar while the colouring runs, and freed memory handed back afterwards.

Right now colourNamesClick copies the whole text, works out the reach, and takes the first three name lines. Before the dialog opens, it cuts the same substring out again to count the name lines. None of this is guarded, so a std::bad_alloc escapes the slot. After OK it sets up a BusyWhile and calls ColourNames, which returns only a bool that the slot ignores. Nothing reports progress, nothing allows a cancel, and nothing checks the size limit. playClick has the same problem: showOnce and the Text() copy it passes to play() are both unguarded.

My plan is to do the reading in one try block. I build the reached view once and compute both the preview lines and nameLineCount from it, storing the count so the second substring goes away. A bad_alloc there ends the slot with an error that uses kColourNamesTitle and notEnoughMemory(kColourNamesWork). The colouring step moves into ColourScriptNames in files/colour_names. That function owns the BusyWhile, connects the progress prompt to ColourNames' goOn callback, and turns each ColourOutcome into the right warning, including scriptFull. I could have put that switch inside Form1, but then the UI would also hold the catch and the message choices. Having it next to the other file operations keeps Form1 thin, and it follows how create and save already report through Prompts. When the colouring finishes I call returnFreedMemory(), because the copied text and the coloured text can both be large. Play gets a try block around both calls, with the new kPlayTitle and kPlayWork messages.

Edge cases. A reach with no name line still produces the kNoNameLine warning before the dialog opens. SelLength() is still read before exec, the same as now. On cancel, on a full script, or on a bad_alloc thrown from SetSelText, ColourNames has to leave the text and the selection unchanged. Tests should check that the selection is restored after SetSelText fails, that a goOn callback returning false leaves the buffer untouched, and that an outcome past `most` counts as ScriptFull and edits nothing.